The main window forgets everything between runs. Every start it opens at the default size and position. It does not reconnect to the unit it was last linked to unless the target is given on the command line. The save, load and EQ-import dialogs always open in the default folder instead of where the user last worked. The status bar also never shows plainly which target is selected and whether the link is up, and its fields have no useful tooltips. The window should remember these things and show the link clearly, so daily use stops being repetitive.

Right now FrmMain has a defaulted destructor and the constructor only calls buildUi and FrmMain_Load. Nothing about the window persists. In FrmMain_Load the start-up link happens only when options_.target is non-empty. Otherwise it falls through to the usual path. TotalPresetActions computes its dialog folder from dialogFolder(folders_) every time. EqImport starts at the Documents location on each construction. The status bar holds text2_, lblStatus_ and label6_. Text2 has a terse tooltip, and the other two have none. There is nothing compact that says "target X, linked".

I want one object that owns these remembered values, places_, built from options_.settings. Tests can pass their own settings, which keeps the persistence out of the real user profile. It holds the window geometry, the last target and per-purpose folders: SaveTotal, LoadTotal and ImportEq. I'd rather not have each class read the settings directly. TotalPresetActions and EqImport get a nullable RememberedPlaces pointer as a trailing default argument, so existing callers and tests keep compiling and behave as before. FrmMain passes TotalPresetActions::defaultFolders() explicitly so it can supply the pointer after it. Folders are remembered only after a successful save, and for load only once the chosen file exists. A cancelled dialog or a failed write should not move the starting folder.

Geometry is restored right after buildUi, so the widgets exist. It is skipped when the stored bytes are empty, meaning a first run. It is saved in the destructor. places_ has to be declared before the members whose initialisers use it. The constructor's init list implies that, but the header ordering needs a check.

For the last target, FrmMain_Load uses the command-line target first. Otherwise it tries places_.lastTarget(), but only if it is in options_.ports or LinkTarget::isNetwork says it is a network address. A serial port that has disappeared should not be auto-opened and produce an error box at start. A network target can't be checked cheaply up front, so it is allowed. The existing combo logic then runs on the local variable instead of options_.target. The last target is recorded in showLinkState when the state becomes Linked. That way a target that was picked but never connected is not remembered.

The new lblLink_ is a permanent status-bar label. Its text comes from LinkIndicator::text given the session target, the current linkState_ and a MAC looked up through the discovery object when there is one. So I keep linkState_ as a member and refresh the label in showLinkState, after Combo1_Click, at the end of the constructor and after RebuildTargetList, since a scan may reveal the unit's MAC. The label gets an accessible name, and the other status fields get tooltips that describe them.

Tests should pin down several things. A remembered serial port that is still listed in ports gets linked at start, and one that is not listed is ignored. An explicit target beats the remembered one. The target is stored only on Linked. Geometry round-trips through the settings. The folders come back from the remembered file's directory for each purpose independently. The indicator text follows state changes and combo selection.